Every AVIF we open gets a multi-threaded decoder (up to eight threads), even tiny stickers and icons, where starting threads costs more than it saves. Small pictures should decode on a single thread, and large photos should still get the thread pool.

Today Open creates the avifDecoder and sets maxThreads straight away, before anything is known about the picture. The value is hardware_concurrency clamped to between 1 and 8. The header is parsed afterwards, and CheckDimensions is returned directly. So a small sticker pays the same thread setup as a large photo. The JXL path is moving to a resizable runner sized from the basic info, and AVIF should follow the same idea: decide once the size is known. I can only set maxThreads after parsing, when d->image->width and height are filled in. Per the comment I'm adding, libavif creates the codec with the first frame, not at parse time, so changing maxThreads after parse should still take effect.

The threshold will be one megapixel (1u << 20 pixels). I'll compute the product as uint64_t so it can't overflow. Threads are only enabled once CheckDimensions has passed, so oversized images return their error as before. Below the threshold, maxThreads keeps whatever the decoder was created with. That is probably libavif's single-thread default, but I should confirm it. A test should check that a small AVIF and a large AVIF both decode correctly. If the field can be read back, it should also pin that maxThreads stays at the default below 1<<20 pixels and becomes the clamped count at or above it.